The Win32 MP3 decoding source does not match the project's formatting conventions. Its Windows header includes are not in the expected order, the trailing comments on the handle's members are misaligned, and one long boolean expression is wrapped oddly. Please bring the file into line with the formatter so that future diffs stay clean and automated format checks pass.

Today the file includes windows.h, then mmsystem.h, then mmreg.h and msacm.h. The formatter's include sorting wants the headers after windows.h in alphabetical order. That would move mmsystem.h after mmreg.h, and the formatter might also try to reorder windows.h itself. windows.h has to come first, because the multimedia headers depend on its definitions. I'll put a blank line after it so it stays its own block. The rest then sorts as mmreg.h, mmsystem.h, msacm.h within one group. As far as I know, mmreg.h and mmsystem.h don't depend on each other's order once windows.h is in, but a Windows build should still confirm it.

The remaining edits are purely whitespace. The trailing comments on pendingFirst, pending and wanted get realigned one column to the left. The `usable` expression in the Mp3Stream constructor becomes one line after the `=`, which fits within the wider column limit. No logic changes. The check is that the file compiles on Windows and the format check reports nothing for it.